The native file helpers for Windows and POSIX do not match the project's formatter style. Some statements run past the column limit, for example the `CreateFileW` call in `create_temporary` and the `_fstat64` check in `open_regular_file`. Others are wrapped earlier than they need to be. The C++ standard headers also sit in a different place in the include blocks than the formatter expects. Please bring both files into line so that running the formatter over them changes nothing. Future edits will then show only real changes, and nobody has to fix the layout by hand. Behaviour must not change.

Both platform files build and behave correctly today. The only problem is layout that the formatter would rewrite. On the Windows side, four statements break the style. The `CreateFileW` call in `create_temporary` sits on one line that runs past the column limit. So does the `regular` condition in `open_regular_file`. In `is_same_file`, the argument list and the long `same` conjunction are wrapped by hand: the argument list is aligned under the opening parenthesis, and the conjunction under its first operand. On the POSIX side it is the other way round: `written` in `overwrite_in_place` is broken across lines even though it fits on one, and the return expression in `is_same_file` is wrapped earlier than it needs to be.

The formatter's rules explain both cases. It fills lines up to the limit. When an initializer does not fit, it breaks after the `=` and indents the continuation by four, rather than aligning under the call. When it sorts includes inside a block, it puts headers with a `.h` extension ahead of the extensionless standard ones. That is why `<string>` moves below `<windows.h>`, and `<cerrno>` and `<cstdlib>` move below `<unistd.h>`.

I am running the formatter rather than hand-adjusting the spots that look wrong. Hand-adjusting would only drift again. I am also not wrapping the sections in formatter-off markers, which would spread the exception further. Tokens do not change, so generated code does not change. The expressions keep their operands and their `&&` order, so short-circuit evaluation, which matters for `GetFileInformationByHandle` filling `opened_info` before the comparisons, is the same.

The include order needs the most care. On Windows, `<sys/types.h>` has to come before `<sys/stat.h>`. It sits in its own block, set apart by a blank line and carrying a comment, so the sort leaves it alone. `<knownfolders.h>` and `<shlobj.h>` depend on `<windows.h>` coming first. They are also in a separate block, so they stay after it. The new risk is that `<string>` now comes after `<windows.h>`. If `NOMINMAX` is not defined, the `min`/`max` macros are active when the standard header is parsed. The MSVC standard headers probably guard against this, but I want a Windows build to confirm it. On POSIX, moving `<cerrno>` and `<cstdlib>` after the system headers has no ordering dependency that I know of. The other platform files and any shared headers still need a formatter pass too, so that the style holds across the tree.

Since nothing observable changes, no new unit test applies. What should hold is this: both platform builds succeed with no new warnings, the existing file tests still pass (temporary creation, in-place overwrite, regular-file opening with its size limit, same-file detection), and a second formatter run over these files reports no changes.